Typing a headword in Bengali Unicode into the main window's search box finds nothing. Only the old glyph-code text selects a row, so typing "অ" leaves the list unselected even though the first headword starts with it. The search box should find rows whether the text is in glyph codes or in Unicode, through the same path that typing, pasting and the on-screen keyboard already use. The list should still show no entry for text that matches nothing. Long mixed pastes, such as a megabyte of Latin, Bengali and emoji, must stay quick to answer, because every change to the box runs the search.

Today ListBox keeps its rows as a vector of glyph-code strings. Its FindString hands that vector to the free function platform::FindString and returns an int. Form1::Text1_Change then clamps that int into the list's 16-bit index before calling setListIndex. The tests and the keystroke benchmark copy the same rows into their own vectors and call platform::SearchAndLookup. That function returns the list index and the displays together. The comparison only works on glyph-code text. A Unicode Bengali query never matches, and the test pins "\u0985" to -1.

I want the search to live in one object that owns the rows. It is filled by Add as the list box adds items, and FindListIndex answers a query as an int16. Because it owns the rows, it can prepare each row's Unicode reading once, when the row is added. It does not have to convert every row on every keystroke. The free-function path would have to redo that work per call, or keep a side cache. Returning int16 directly also lets the clamp in Text1_Change go. That handler becomes a single line, and the <limits> include is no longer needed. The lookup of meaning and origin is split out: callers run core::SelectionLookup on the index, the same way the list's click does. ListBox swaps its rows_ vector for this object, and its header includes ListSearch.h.

Conversion to Unicode goes through unicodeText. Reph handling there has a cost problem. Each reph is inserted at the start of the current syllable, and nothing stops a run of rephs from each moving the whole syllable again. Big inputs could then become quadratic. A syllable should take one reph. After inserting it, I reset syllable_ so any further reph just appends in place. I still need to check whether the query text itself passes through this path on a paste.

The edge cases stay as they are: empty text, NUL, a valid letter followed by an emoji, a 100,000-character paste, and "e" with no match all still give -1. The tests switch to a shared static search built once. They assert the index and then the displays from SelectionLookup, with empty meaning and origin when the index is -1. The UnicodeBengali case moves to row 0. The benchmarks keep the glyph-code cases and add Unicode ones: a single "ক", a whole headword converted from position 64, a no-match "ঝ", and a 1M mixed paste measured in milliseconds.